The advanced task options dialog offers no way to choose what happens to files that a sync deletes or replaces. They can't be sent to the trash or kept in a versioning folder, and there is no cap on mass deletions. Users need these safety settings to avoid accidental data loss.

Today TadvForm's header declares checkboxes, labels and spin edits for ignore masks, time shift and move detection, and nothing for deletion behaviour. The task record probably already carries on_delete, versions_folder and delete_limit, though the text-table edits don't yet. The dialog just never exposes them. I add a combo box whose items follow DeleteMode order (permanent, trash, versions), a line edit for the versioning folder, and a spin edit for the delete limit. Each gets a label, so buddies and translated texts work like the existing controls. I use a combo rather than another checkbox because there are three exclusive choices.

The folder field only makes sense for the versions choice. A cbOnDeleteChange slot, connected to currentIndexChanged, enables it, and setValues must leave it in the right state too. On Ok I refuse a folder that doesn't fit in its byte budget rather than truncating it. I also refuse one that VersionsFolderProblem rejects, such as "../old". In both cases I show the message, focus the field and store nothing. A test should round-trip all three values, check the enabling, and check both refusals.